Tests that record which task runs have to override engine operations such as Relink(bool), so the mail engine keeps virtual methods only to serve as test hooks. Each queued task should be a hook on the task driver itself, so the engine's operations can stay plain.

Today RunTask dispatches the RELINK bit straight to the engine's virtual Relink(false) and ignores its result. TTaskDriver::Bad only forwards to RetossBadArea, while Toss and TossII are defined on TMailEngine. So a recording test driver must override Relink(bool) and return a dummy true. I want every task to be a virtual method on TTaskDriver. RELINK gets its own no-argument method that calls Relink(false), and RunTask calls that. Bad, Toss and TossII move to the driver in the toss source, so I drop the forwarding Bad here.

Keeping Relink virtual would work, but it puts a test seam into the engine layer. With task-level hooks, Relink, ScanArea, OpenAreaBase and the other engine operations can lose virtual. The header needs the new declarations, and the test's RecordingDriver overrides the task method instead. Other callers of RetossBadArea or TMailEngine::Toss, such as the configuration program or the cleaner, probably need a look. A test should check that the RELINK bit still records "relink" and that BAD still queues TOSS.